The clickable command labels on the selection screen keep their old colours when the application switches to a new palette, such as a dark one. Their text can then be hard to read against the background. They should restyle themselves to match whatever palette is in effect.

Today `ClickLabel` overrides `changeEvent` and reapplies its look only on `QEvent::ApplicationPaletteChange`. A new application palette seems to reach the label as a plain `QEvent::PaletteChange`, so `setLook(hot_, down_)` is probably never called and the label keeps the colours it computed at start. I want to react to both event types. I'll do it in `event()`, after `QLabel::event` has done its own handling, and return that result unchanged. The header declaration moves from `changeEvent` to `event` to match.

The catch is that `setLook` itself calls `setPalette`, which raises another palette change and would recurse. So I add a `restyling_` member, false by default, and ignore the event while a restyle is running. The hot and down state must carry over.

The test sets a dark application palette and processes the posted events, since the change arrives that way. It then checks that on Label4, Label8 and Label7 the WindowText lightness exceeds the Window lightness by more than 100. Finally it restores the old palette.